The benchmarks time the run sampler and interior runs, but nothing times the reads for pixels that the outline crosses. For each such pixel, CSmoothFace::AllSamples maps a grid of 9, 25 or 100 samples onto the face and reads them bilinearly. The way those reads are grouped is being reworked, so they can now be done sixteen at a time where the processor allows. We need a benchmark that measures this per-pixel grid reading on a face turned slightly off the texel grid, for each sample count, and reports throughput in samples per second.

Right now the file benchmarks plain faces, both with and without the run sampler, and it has BM_InteriorRuns for interior runs. None of these exercise the edge path. In that path, AllSamples computes every sample position with CInteriorSampler::MapSamples, hands as many as it can to CInteriorSampler::ReadPositions, and reads the remainder one by one with Bilinear. ReadPositions is changing from returning a bool to returning the number of samples it read. On the wide path it reads all n in groups, through wide_bilinear::ReadGroups. Otherwise it reads the whole eights of n. I want the benchmark to show what that shift is worth for grids of 9, 25 and 100 samples. At those sizes the old rule, which read only whole eights ahead of time, left a remainder of 1, 1 and 4.

The benchmark should do exactly what AllSamples does and nothing more. It builds the offsets offA, offB and offC from the grid's dx and dy for N samples. For every pixel it calls MapSamples, then takes whatever count ReadPositions returns and finishes the rest with Bilinear, packing c[0] | c[1] << 8 | c[2] << 16. It runs over 256 rows of 512 pixels. The map uses small cross terms (ax and by are nonzero), so the grid does not line up with the texels. I don't call AllSamples itself because that would also time the outline, fold and corner tests, and those would hide the read cost. Summing the read words and passing the total to DoNotOptimize keeps the compiler from dropping the reads.

Array sizes are the edge case that matters. With sixteen at a time, the arrays have to hold n rounded up to a multiple of sixteen, and positions past n get read without being counted. So MapSamples is given (N + 15) & ~15. The arrays hold 112 entries, which covers 100 rounded up to sixteen. The offsets past N have to be zero so that the extra positions land on the pixel itself and stay in range, which is why offA, offB and offC are zero-initialised. This matches the change in CSmoothFace, where kRoom goes up to 112, the offsets are zero past N, and the mapping is rounded to sixteen when sampling is smooth.

For this I need BilinearRead.h, for Bilinear, and FaceSetup.h, where I expect CSampleGrid and GridFor to live; I still need to check that. The texture comes from the same Picture helper the other benchmarks use. I'll use 808 by 1044 at level 9, taking the stride from the distance between the bits of the first two rows.

The counter reports Msamples/s as 512 × 256 × N per iteration, iteration invariant, with millisecond units. That lets the three sample counts be compared per sample and not per pixel. Correctness of the grouped reads is not this benchmark's job. That belongs in a test comparing ReadPositions' output against Bilinear at every position below the returned count, including N not a multiple of sixteen.